When a link definition is created or re-pointed, for example when the application starts in a moved folder, it is written into the database file even if that file is damaged. Writing into a damaged file can make the damage worse. Before writing the definition, the file should be checked as a whole. A damaged file should be left unwritten. The link should still work for this process, and the error should name the damaged file.

Today createLink checks the source and compares with the stored link. Then it runs a transaction that creates engine_links and writes the row. At startup the links may be re-pointed before any statement has read a damaged page, so nothing has noticed the damage yet. I want a read-only pass over every page first, using damageFound, reading beside this connection. If it reports a cause, I set the link locally with setLocalLink so this workstation still reads through it. Then I throw an Io DbError built with damagedFileText, which names the path.

Scanning every page on every createLink would be costly. I track PRAGMA data_version and store it in a new member, wholeAtVersion_, once a scan finds the file whole. A rescan is forced only when the version differs from that stored value or cannot be read (-1). The header comment needs to describe this behaviour. Tests should pin down three things: a damaged file is named and not written, its link still resolves in this process, and files that merely link to a damaged file stay writable as before.